The data-driven tests build their tables with long chains of QTest::newRow(name) << a << b << …. Each row wraps over several lines, the columns are hard to read across, and the test files disagree on style: the main window test keeps its own small variadic row helper that nothing else can use. I want every test file to write a data row the same compact way, as a name followed by the column values, from one shared place. The rows must not change: same data tags, values, types and order. Clearer tables make new cases easier to add and to review.

In this file the data functions build their tables by streaming values into QTest::newRow. That covers the page format rows, the feeder rows, the oversized-frame rows and the stride rows. The STATUS_ROW macro expands to the same chain, with a stringified tag built from the status name and the page count. Several rows, like "1.7 TB announced" and the three-pass frame lists, take three or four lines each because the formatter breaks the chain at every <<. The main window test already solves this with a variadic template that folds the values into newRow. It sits in that file's anonymous namespace, so no other test can use it.

I'd rather not copy that template into each test file. The better move is to put it in a small shared test header and include it here, in the main window test and in the other test sources. The main window test then has to drop its local copy. If both were visible, a call would be ambiguous between the anonymous-namespace version and the shared one. A plain macro would also work, but the fold keeps real function-call syntax and type checking. STATUS_ROW can stay a macro because it needs stringification. Only its body changes, to call the helper with the same pasted tag.

The main risk is the column types. QTest compares each streamed value with the type given in addColumn and fails at run time on a mismatch. The helper takes its values by deduced type, so a value passes through exactly as written, the same as in the old chain. I need to check that no row relies on a conversion the old << did not do either. The literals are ints where the columns are int and doubles like 0.0 where they are double. The byte arrays are written as QByteArray(...) and the QVariant values are explicit. The status name goes through QStringLiteral, so it arrives as QString and not const char*.

Braced lists are the one thing a deduced pack cannot take. The stride rows and the three-pass rows already spell out QList<int>{…} and QList<ScriptedReader::Frame>{…}, so they deduce fine. The results of one(...) and pass(...) are whatever those lambdas return, probably the frame list and frame the columns expect, just as before. The data tag is a const char*, including the tag STATUS_ROW builds by pasting literals, and newRow takes that as it did before.

Beyond this file, the shared header needs to exist and pull in QTest. Each converted test file adds the include, and the build setup probably needs the header on the test targets' include path. That is worth a look. I keep the comments that sit next to the rows, like the one about reserving lines times bytes per line aborting the program, and the status notes about pages delivered before a failure.

No new test is needed, because nothing tested changes. What pins this down is the existing suite running with the same data tags and no type-mismatch failures from QTest. The tags in the feeder, status and oversized-frame tables should read exactly as they did. A clean build of the main window test also confirms that its local helper is gone and its calls resolve to the shared one.